Timer intervals and timer names for the network-setup screen manager are defined as constants inside the class itself, while other controllers and pollers take theirs from a shared timings header. This scatters tuning values across the codebase. All timer names and durations should live in one shared place so they can be reviewed and adjusted together, with tests referring to that same source.

Today NetworkSetupScreenManager builds its three NamedTimers from class-level constants in its header: RECHECK_MS (500), FAIL_SAFE_MS (60000), and the names "recheck", "getFailSafe" and "setFailSafe". Other classes already pull at least some values from ModelTimings. Examples are FAIL_SAFE_TIMER_NAME and DEVICE_NAME_FAIL_SAFE_MS, while their intervals or poll names still come from local constants. I want all of them to draw from ModelTimings. So I'll move these values there under prefixed names, NETWORK_SETUP_RECHECK_MS and NETWORK_SETUP_FAIL_SAFE_MS. Prefixing matters because several classes need different fail-safe durations, and one generic FAIL_SAFE_MS would collide. The timer names can stay unprefixed, since each timer is found by name among its own owner's children. I'll drop the class constants rather than keep them as aliases, so there is only one source.

Other files need the same move. UpdateDeviceController, WifiProfileModelController, ConnectionStatusPoller and UpdateStatusPoller switch their intervals and poll-timer names to ModelTimings, and DeviceNameController and SsidListModel switch to NamedTimer. The tests that looked up timers by NetworkSetupScreenManager::*_TIMER_NAME must use ModelTimings names instead. Their literal checks of 500 and 60000 ms stay as they are, which pins down that the values did not drift during the move.